The password box and the main window each make a set of checkable buttons act as one Tab stop, the way a group of radio buttons does. These are the modern/classic format choice in the password box and the English/Español/Português buttons in the main window. Each place has its own copy of the same focus logic, and each has its own delicate focus-watch connection that must be dropped in the destructor. The behaviour should stay exactly as it is, but it should live in one shared, reusable piece. Then the two copies cannot drift apart, and any future choice group gets it for free.

Right now PasswordBox installs itself as an event filter on modern_ and classic_. It also connects to QApplication::focusChanged to record lastFocus_ in a QPointer. On a Tab or Backtab FocusIn that lands on the unchecked button while the other one is checked, it queues one of two moves. If the focus came from the checked button, it calls focusNextPrevChild. If it came from elsewhere, it sets the focus on the checked button. TFP does almost the same for its three language buttons, using IsLanguageButton and looking for whichever button is checked. The two copies differ in small ways, such as how "leaving" is decided. Both have to disconnect focusWatch_ in their destructors, because the window's own teardown moves the focus.

I am moving this into one helper object, ChoiceFocus. It takes the owner widget and the list of buttons, and it is created with new and parented to the dialog or window so Qt frees it. Each call site shrinks to a single line. PasswordBox loses its eventFilter override, its destructor, lastFocus_ and focusWatch_. TFP loses IsLanguageButton and the language branch of eventFilter, and its destructor becomes default. TFP still keeps eventFilter for Enter on the same buttons, so two filters will sit on those buttons. Neither of them may swallow FocusIn. Subclassing QButtonGroup or making the buttons real radio buttons is not an option: the language buttons are QPushButtons, and both groups rely on their existing checked state.

The edge cases belong in the helper. It must do nothing when no button is checked. It must ignore focus reasons other than Tab and Backtab, so clicks and shortcuts still land where they aim. Its focus watch must end safely while the owner is being destroyed, which is the case the old destructors handled. Tests should cover these cases. Tab from outside the group lands on the checked button, and Shift+Tab does the same. Tab from the checked button skips past the others. With nothing checked, focus moves normally. Closing the window raises no warning and does not crash.